When a run's plan would delete most of a mirror, the desktop window should stop and ask before anything is touched. Today it falls back to the generic yes/no question, which packs up to a hundred full paths into one box, taller than the screen. The window should instead show a compact warning: a short list of names, a count of the rest, and a way to see the whole list as often as wanted. "No" must be the default, and odd characters in names must not garble the box.

The engine already calls the interface's big-deletion question before a run touches anything. The base UserInterface version hands the question's ShortText to AskWithActions. That text lists up to kShownAtOnce (100) paths as they are, followed by the precomputed andMore line. For a terminal that is tolerable, but in MainWindow the result is a message box far taller than any screen, and its names are not escaped.

So I am giving MainWindow its own override. It builds the text from question.text and listTitle, then at most ten names, each passed through EscapeForDisplay. I cannot reuse question.andMore, because that count is relative to 100. The remainder therefore gets its own row from kAndMoreRow, filled in with FillIn and GroupedCount using the user's number formats. The request uses the attention caption, the alarmed picture, YesNo buttons with defaultNo set, and the question's own yes/no captions, and it plays the exclamation sound.

The "show all" extra button appears only when there are more than ten paths. Choosing it opens a modal DeletionListDialog with the full list and a Close caption. The loop then shows the question again, so the user can look as many times as they like before answering. Any answer other than Extra returns whether it was Yes. The list dialog and its header still need a look to confirm they take a title, the paths, a parent and a close caption.

Tests should pin down the boundary: exactly ten paths gives no extra row and no button, while eleven gives "and 1 more" and the button. They should also check that Extra re-asks instead of answering, that closing the box counts as No, and that control characters in names come out escaped.